When an EDF recording stops with fewer samples than a whole record left over, those samples are not written. An annotation whose onset falls within them is still written, so its onset lands past the end of the data. Such an annotation should be dropped, just as one in a lost second is. It should also be counted apart from gap losses so the stop can report it. This must hold even for annotations already written into an earlier record's annotation block. Readers should never see annotations that point beyond the recorded data.

Today `file_onset` knows only about gaps. It walks `gaps_` in recording order, returns nothing for an onset inside a lost second, and otherwise shifts the onset earlier by the seconds lost before it. `annotations_in_gaps` counts carried annotations for which `file_onset` gives nothing. In `finalize`, a carried TAL block is rewritten only when `gaps_known < gaps_.size()`. The leftover samples at stop are only logged, at debug level in the recorder and as a warning in the stop path. Nothing in the writer knows about them, so an annotation timed inside that tail gets a perfectly valid-looking onset past the last record.

I want the writer to learn about the dropped tail once, at stop, before pending annotations go into the last record. That is `drop_partial_record(samples)`. The tail starts right after everything the recording covered, which is `(records_written_ + seconds_lost_) * kRecordDuration`. Its length is the samples scaled by `kRecordDuration` over the first signal's `samples_per_record`, rounded up so that no onset among those samples is missed. I store it as a half-open [start, end) pair. With zero samples or no signals there is nothing to record. The stop path then calls this instead of warning.

I split the gap test out as `in_gap`, which can return false as soon as an onset precedes a gap's start because gaps are ordered. I add `in_partial_record` beside it. `file_onset` rejects either case up front and then only accumulates the shift. I keep the two counts separate: `annotations_in_gaps` now tests `in_gap` directly, and `annotations_in_partial_record` counts the tail. If gap counting still went through `file_onset`, the tail's annotations would be miscounted as gap losses. The stop's text probably needs both counts, and a file removed for holding no whole second may now carry annotations worth mentioning. That reporting still needs a look on the stop side.

Blocks already written may carry annotations whose onsets turn out to fall in the tail, because pending annotations can be placed into a record written before their time. So `TalContent` gets `partial_known`, set wherever a block's content is built: in `begin_record`, `last_content`, and `add_pending_to_last_record`. In `finalize`, a block is stale if it predates a gap as before. It is also stale if it predates the drop and actually holds an annotation whose onset is in the tail. I check the carried annotations with `any_of` rather than rewriting every block written before the drop, since almost all such blocks are unaffected and a rewrite costs I/O. Empty blocks are still skipped.

Edge cases: the rounded-up end means an onset just at the last sample's time is still caught. An onset equal to the tail's start is inside it. The tail sits after any lost seconds, so its start must include `seconds_lost_`, not just the records written. When no whole record was written the file goes away entirely. The tail annotations are then still counted and should appear in that removal message.

A test should record a few whole seconds plus a partial one, with annotations before, inside and at the start of the tail. It should then check that the inside ones are absent from the file, counted by `annotations_in_partial_record` and not by `annotations_in_gaps`, and that the others keep their onsets. A second test should place a tail annotation into an earlier record's block and confirm `finalize` rewrites that block without it, while leaving blocks untouched that hold no tail annotation. A case mixing a gap with a tail should confirm the tail's start accounts for the lost seconds.